Several radio model sources and tests no longer match what the project's formatter produces. Running the formatter over them rewraps assignments, ternaries, initializer lists and trailing comment columns, so any later edit drags unrelated whitespace churn into review. Bring these files into line with the current formatter output, with no change in behaviour, so future diffs show only real changes.

In this file the code is correct but laid out differently from what the formatter now wants. The null arm of the ternary in RadioModel::Group sits one column too far right. In DoPresetByName the assignment to band.currentPreset breaks before the equals sign even though it fits on one line. In ActionIsInvoked, under RMA_MICOMARGS, the words[3] initializer breaks inside the braces, where the formatter would rather break before the equals and keep the three casts together. The other files have the same drift: a long condition in KeepBestStation needs splitting, the factory rows and test case tables need reflowing, and the trailing comments on the RN_ and RSAVE_ enums need realigning. These probably all come from one formatter setting change, so I am running the formatter over every affected file instead of hand-editing a few spots that would only drift again.

Only whitespace and line breaks may change. Tokens, operator precedence and initializer order must stay as they are. I still need to check that no wrapped comment changes meaning and that the long condition in KeepBestStation keeps its exact grouping. No new test is needed. The existing radio model and factory tests should pass unchanged, and a formatter check run over these files should report nothing.